The "appcheck" command is registered with no handler, so the exam client cannot learn which Office applications work on the machine. It should try Excel, Word and PowerPoint once each, record their releases, answer with a per-application true/false JSON reply, and leave no Office process running. This matters most when one application, such as PowerPoint, is missing.

Today "appcheck" is registered with a null handler, unlike the neighbouring "appmark", which has a real handler that raises the main window to topmost before marking. The new handler follows that shape. It sets the reply to "false" first, raises the main form to topmost while the checks run and drops it back to HWND_NOTOPMOST at the end. It builds the reply from CheckExcel, CheckWord and CheckPower, probably existing helpers in the OfficeCheck header that also record each release. After each check it looks up that application's executable and kills the process it finds. I end each process right after its own check, not all at the end, so one application's leftover does not interfere with the next check. The command's declaration in the header also needs a comment describing the reply.

The test should cover the awkward case. PowerPoint's CurVer registry key is absent and a stray POWERPNT.EXE is already running. The reply must be {"excel":true,"word":true,"power":false}, the stray process must be gone, no Excel process may remain, env.excel and env.word must read "2016", and the main form must not be topmost afterwards. Two things still need a look. The lookup uses lower-case "powerpnt.exe" while the simulated process is named in upper case, so the process lookup must match names without regard to case. It also ends only the one process it finds for each executable.